Two text-measuring methods of CWOffScreenDC, GetTextWidth and GetAscent, each build the same QFontMetrics with the same bitmap-or-screen choice. Any fix to how a font is measured has to be made twice. Measuring should be defined once so both methods stay consistent, with no change in what callers get back.

Today both GetTextWidth and GetAscent first return 0 when CanDrawText() is false. Otherwise each builds a QFontMetrics from font.GetQFont(). It is tied to the bitmap when bitmap is non-null and falls back to the plain screen metrics when it is null, which is probably the case before Initialize. Then one returns horizontalAdvance of the converted wstring and the other returns ascent(). The duplicated part is that conditional construction. I'll move it into a private const helper, Metrics(font), declared next to Attach in the header with a comment on the screen fallback. The header then needs to include QFontMetrics because the helper returns one by value.

The CanDrawText() guard stays in each caller rather than moving into the helper. A metrics object has no natural "zero" form, and keeping the guard outside leaves the 0 return exact. Each method shrinks to a ternary. Tests should check that width and ascent are 0 when text can't be drawn. They should also check that values match the bitmap's metrics once attached and the screen's metrics when bitmap is null.